TCheckBox only supports two states today, checked and unchecked. It cannot show the grayed (mixed) state, and that state cannot be set from a form or read back. Skinned check boxes need a published State to pick the right frame. Add AllowGrayed and State as published properties so a tri-state check box works like other check boxes.

Right now TCheckBox is a thin subclass of TButtonControl. Its CreateParams always asks for BS_AUTOCHECKBOX, and it publishes no properties of its own. Only Checked, an integer property, is published, on TButtonControl. The skin code wants to read "State" by name, so a grayed box has nowhere to come from. I will keep a grayed_ flag next to the inherited checked_ flag, plus an allow_grayed_ flag. When AllowGrayed is set, the box is created as BS_AUTO3STATE. Because the style is fixed at window creation, SetAllowGrayed has to recreate the window, and CreateWindowHandle has to push the stored state back with BM_SETCHECK.

Once a handle exists, State() reads BM_GETCHECK, so user clicks are reflected. Without a handle it uses the flags. SetChecked is overridden to clear grayed_, so setting Checked or State to checked or unchecked leaves no stale gray. State is published as an enum through a new TCheckBoxState type info.

Tests should pin these down. State should round-trip through all three values, both with and without a handle. The grayed state should survive a recreate triggered by toggling AllowGrayed. Setting Checked after grayed should clear the gray.